The installed programs should answer `--version`, `--help` and `--manual-path` where no display exists: over SSH, in a container, with no Qt platform chosen. Our install tests hide this case because they always force an offscreen platform. The installed manual pages also need checking. Chinese text must survive as UTF-8, and morvek(1) should tell readers where the example configuration files are. Those example headers, including the `.ash` one, must actually be installed under the documentation folder. Packagers and remote users hit these gaps first, so the installed result should be tested the way they use it.

Today `Start` copies the system environment and sets `QT_QPA_PLATFORM` to `offscreen` before running an installed program. Every command-line check in the install tests (`--manual-path`, `--version`, `--help`, and the morvek-header version) therefore runs with a platform plugin that always works. That is not how someone runs the program over SSH or inside a container. There, `DISPLAY` and `WAYLAND_DISPLAY` are usually unset and no platform is named. If the program creates its GUI application before handling these options, it probably fails in that setting, and our tests would never notice.

I'd rather the helper copy that setting than keep forcing `offscreen`. So `Start` removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment, and a comment on it states the intent. Setting the platform to something that cannot work, or clearing only `DISPLAY`, would be the other choices. Removing all three is closest to a plain headless login and leaves Qt to pick its default on its own. Every caller of `Start` now runs without a display. That includes the gzip call I am adding and the morvek-header call that uses the same helper. Whether anything else relied on `offscreen` still needs a look. The program side may also need to handle these options before any GUI object exists. That lies outside this file, and I'll confirm it when the tests run.

In the help test, I'm wrapping the repeated "run morvek with one option in the work folder" call in a small lambda. The steps read as what they check, and each call is sure to use the same working directory. The morvek-header call stays explicit because it runs another binary.

For manual pages, the existing check only confirms that each page exists, plain or `.gz`. I'm adding a content check. To read a page whether or not it is compressed, I run `gzip -dcf` on whichever path exists. With `-f`, gzip passes an uncompressed file through unchanged, so one helper covers both install styles. The page for morvek-rec must contain "录制", which catches any step in page generation or compression that re-encodes or drops non-ASCII text. The morvek page must mention `/examples/`, so readers learn where the samples live. These checks sit inside the `MORVEK_MAN_PAGES == "1"` branch, which needs braces now that it holds more than the loop. Builds without man pages skip them.

Outside that branch, the test requires `examples/morvek_example_cfg.ash` under `MORVEK_INSTALL_DOCDIR`. The examples ship regardless of man pages, so this check runs on every install. The page test elsewhere reads `morvek_example_cfg.h` and `.ash` from `docs/examples` in the source tree. The install rule for that folder, and the man page text pointing to it, probably need adding or checking alongside this.

Edge cases: if gzip is missing, `Start` returns empty output and the `contains` checks fail loudly, which I accept since the install already depends on it. `InstalledManual` gets renamed aside during the help test and restored afterwards, which is unchanged. The test for the install should pin down four things. The commands work with no display variables at all. Man pages keep UTF-8 text. morvek(1) names the examples location. The `.ash` sample is installed.